Several source files each define their own file-local constants with the same generic names, such as archive kind and version constants, cell reuse identifiers, a blue colour and a random-hex helper. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's names should be distinct, without changing any stored format or visible behaviour.

The shopping cart file keeps its archive kind ("shopCar") and version (1) in an anonymous namespace as kArchiveKind and kArchiveVersion. saveArchiver and loadArchiver pass them to KeyedArchive. The contact file declares the same two names with "contact". Several view controllers each declare a kCellId, and one also declares kBlue. An anonymous namespace only keeps a name private to its translation unit. If files are merged, probably in a unity or jumbo build, the duplicate definitions become redefinition errors. I could wrap each file's constants in a named namespace, but giving each constant an owner-specific name is simpler and reads clearly at every use. So here they become kCartArchiveKind and kCartArchiveVersion, and the other files get kContact…, kMsgKeHuCellId, kPhoneBlue and so on.

The string values and version numbers must not change. Otherwise carts already saved on disk would stop loading. The same holds for reuse identifiers, which only have to match their own registration. The duplicated randomHex helper belongs in the shared demo helpers header, and its caller should call demo::randomHex. A test should check that a cart saved and then reloaded still gives the same lines, and that the combined build compiles.